The date line on the main dialog can be too narrow for a long Gregorian-plus-Hijri date, such as a Tuesday in September with "Jumada al-Akhirah". The text then shows elided or cut off. The line should show the whole date, with the dialog staying wide enough to hold it.

Today IDC_TODAY keeps the width it has in the dialog template. UpdateData simply sets m_strToday into it. A short date like "Saturday, January 08, 2000 - 2 Shawwal 1420" fits, but a long weekday, a long month and a long Hijri month name together overflow it. I want the date field to grow to its text. I'll record the field's template width in the constructor and never shrink below it. After setting the text, I'll measure it with fontMetrics, adding the padding the ValueField keeps (width minus TextRoom). Whatever the field grows by, the fixed-size window and the menu bar grow by too, so nothing is clipped at the right edge. If the growth works out to zero, I change nothing. I'll resize in place rather than elide, because the user needs the whole date.

The text has to be set again after the resize so it is laid out for the new width, even while the window is hidden. The existing Hijri test should move to 26 September 2000 so the date line is long. It should check the exact string, that the QLineEdit holds the whole text rather than an elided one, and that the field's right edge stays within the window's width.